The rule for whether a character is Devanagari is written out separately in several places: the to-legacy machine, the reverse-key table builder and the selection converter. These copies could drift apart over time. Every part of the converter should answer "is this Devanagari?" the same way.

This file has a local InBlock helper that tests c >= 0x0900 && c < 0x0980. PutOther in ToLegacyMachine uses it to decide whether a character not otherwise handled is looked up through Spelled. The table-building code has an identical InBlock. The selection code has its own IsDevanagari, written as c <= 0x097F. That is the same range, spelled differently. A shared inline IsDevanagari now sits in the converter header next to IsConsonant, so I drop the local copy here and call the shared one.

The range itself does not change, so PutOther behaves exactly as before. U+0900 is in, U+0980 is out, and in-block characters with no spelling still return false. The other two places also need to switch to the shared predicate, and the selection code must qualify it as convert::IsDevanagari. A test should pin down that both boundary characters and an unspelled in-block character give the same result through the to-legacy machine as they did before.